The documentation for RunFileDialog's default extension parameter says only that "*" or "" adds none. It does not say what form a real extension takes, whether "html", ".html" or "*.html". Callers have to guess, and they are likely to pass a form that the dialog mishandles. The accepted forms should be stated plainly.

The comment above RunFileDialog spells out the other inputs: an empty title or folder keeps Qt's default, and a default extension of "*" or "" adds no extension. It says nothing about how a real extension is spelled. A caller cannot tell whether to pass a bare name, a leading dot, or a wildcard pattern like the ones used in filter strings. The likely cause of trouble is a mismatch such as a doubled dot or a literal asterisk in the appended suffix. I document all three forms, "html", ".html" and "*.html", as accepted, so callers can pass whatever they already have.

The comment only promises this. The implementation has to strip a leading "*" and "." before appending, and I still need to check it does. Otherwise this change goes together with normalising it. "*" alone must still mean no extension, not an empty suffix after stripping. A test should pin down that all three forms yield the same saved path, and that "*" and "" leave the path bare.